On Linux, the native message dialog always shows the plain information style, even when the caller asks for an error or a warning. Callers can already pass a kind of "error" or "warning", and the dialog should look like one. The file-chooser filters also build their patterns by putting "*." in front of each extension as given. Entries in other forms, such as one that already starts with a dot, probably end up as patterns that match nothing.

In the GTK backend's dialog handling, the "message" branch always passes GTK_MESSAGE_INFO to gtk_message_dialog_new. It ignores any "kind" the caller sets, so an error report looks the same as a notice. I'll read "kind" from opts, the same object the title comes from, which is either args["options"] or args itself. I'll map "error" to GTK_MESSAGE_ERROR and "warning" to GTK_MESSAGE_WARNING, and anything else, including a missing kind, to GTK_MESSAGE_INFO. The message text is still read from args, not opts. I'll leave that alone because changing it is a separate decision. The buttons, modality and title handling stay as they are.

For the file chooser, the pattern for each extension is built as "*." plus the raw string. That is probably wrong for entries like ".txt", and it is the kind of rule the other platform backends should share instead of each writing their own. So I'll include shell/file_filter.h and let extension_pattern produce the pattern. It still needs a look to confirm how that helper treats a leading dot, an empty string or a wildcard, and whether other backends should call it too. Tests should pin down the kind-to-type mapping, including that an unknown kind falls back to info. They should also cover extension_pattern's output for a bare extension, a dotted one and an empty one.